When a disk's identity file is found invalid, the log reports it as "deleted" straight away. But the file is only removed later, and not at all when the array turns out to have failed at start-up, so the log can claim a deletion that never happened. The log should say the file is invalid when it is found, and report each deletion only once the file is actually gone, so an operator reading it after a failed start is not misled.

Today `ReadIdentityFiles` logs "is not valid: deleted" and only queues the path in `invalidFiles_`. The real removal happens in `SetupDiskArray`, at one of two places. When `configuredDisks` is 0, the files are removed before `CreateArray`. Otherwise they are removed after the health check, and `health_.load() == kFailed` returns before that point on purpose, since a failed array is written nothing at start-up. So on a failed start the file stays on disk while the log already says it was deleted. The `std::remove` result is also ignored, so a removal that fails is equally misreported.

I'll drop "deleted" from the first message and add a comment saying the deletion comes later. Both removal sites will go through one helper, `RemoveInvalidFiles`. It logs "Invalid identity file %s deleted" only when `std::remove` returns 0, and then clears the list. Doing this once in a shared helper, rather than keeping two inline loops, also fixes a small inconsistency: the second site never cleared `invalidFiles_`, while the new-array site did. A removal that fails is simply not logged. That is at least honest, though it leaves no trace of why the file is still there; a warning there is something to consider later.

Tests should cover three cases. On a start that ends failed, the invalid file remains and no deletion line is logged, only the "not valid" one. On a healthy start with three or more disks, the file is removed and exactly one deletion line appears per file. On the new-array path with no configured disks, the invalid files are removed and logged before creation.